The listener that counts a processor's parameter changes and change gestures lives privately inside one UI test file. Other test files need the same counting to check that controls open and close gestures correctly. It should be available to any test through the shared test helpers.

Right now GestureCounter is a struct in an anonymous namespace in the compact-editor tests. It implements juce::AudioProcessorListener, counts parameter changes, gesture begins and gesture ends, and ignores audioProcessorChanged. Because it is file-local, another suite that wants to assert begin/end pairing would have to copy it. Copies tend to drift, for example one counting something differently.

I'll move it unchanged into the shared header, in the tavrisen::test namespace next to dispatchPendingMessages. That file already does using namespace tavrisen::test, so its uses should resolve without edits once the local definition is deleted. The alternative would be a richer recorder that logs parameter indices, but nothing needs that yet. The struct is defined entirely inline, so defining it in a header is fine. Any other file that defines its own GestureCounter while pulling in tavrisen::test could now hit an ambiguity, so I'll search for other definitions. The existing gesture assertions should keep passing as they are.